The stereo oversampler spends too long outside the actual filtering. Packing the left and right channels into interleaved frames and unpacking them afterwards goes one sample at a time. A mono block also takes its own slower path that writes zeros into the unused lane. The allpass cascade loop and the denormal snapping both walk more than they need to. I want the conversion between channels and frames, and these small loops, to cost less per block. Every output sample must stay the same for mono and stereo blocks. Block lengths that are not a multiple of four must still work.

Right now `interleave` copies sample by sample. When `right` is null it writes 0.0f into every odd slot, and otherwise it copies both channels. `deinterleave` makes one scalar pass for left and, when `right` is set, a second pass for right. These run on every block, at the base rate on the way up and at the oversampled rate (`numSamples << numStages`) on the way down. So they add up. The frames are already laid out as pairs that a `Quad` holds two at a time, so the conversion fits four-lane shuffles well.

For interleaving I load four left and four right samples. `xsimd::zip_lo` and `zip_hi` of those give l0 r0 l1 r1 and l2 r2 l3 r3, and I store them one after the other. Deinterleaving goes the other way. I load two frame quads and zip them together once to get l0 l2 r0 r2 and l1 l3 r1 r3. Zipping those two again gives left in order from the low half and right in order from the high half. The right store is skipped when `right` is null. A scalar tail loop handles the last `numFrames % 4` frames, so short blocks and odd lengths still work. I use unaligned loads and stores because channel pointers from an `AudioBlock` can start at any offset.

The null-right case is awkward for a vector loop. Adding a branch that builds a zero quad per iteration is possible, but simpler is to never pass null into `interleave`. Both callers pass the channel at index `channels - 1` (or `numChannels - 1` on the way down). For a mono block that is channel 0 again, so the right lanes hold a copy of left instead of zeros. Lanes do not mix in the filters, so those results are never read. The deinterleave keeps its null check because the mono output really has no second buffer. The local `right` pointer in `processSamplesUp` can go.

The edge case I need to check is a block with fewer channels than were prepared, where `rightActive` is false. In that case the first up stage is supposed to leave the right channel's state alone. The later stages run every channel on whatever stage 0 put in its right output lane. Before this change the input right lane was zero; now it carries left. I still need to look at `upsampleStage` with the active flag false and confirm that it neither reads the right input lane into state nor makes the later stages' right results depend on it. Otherwise the hidden right state would drift. On the downsampling side, `numChannels == 1` means `oversampled[0]` is passed twice, which is fine for a read-only source.

Two smaller costs go as well. `CascadeInRegisters::process` loops to the runtime `steps` even when the template `Steps` is fixed by the dispatch helper. Using `Steps` when it is positive lets the compiler unroll the loop. `Cascade::snapToZero` walks the whole `states` array, probably sized for the longest cascade. Limiting it to the first `steps` entries skips slots that are never used, and the output does not change.

Tests should compare the new `interleave`/`deinterleave` against a plain scalar reference for lengths 0 through about 9 and some larger odd length. That covers the vector body, the tail, and both together, with distinct values in each channel and with deinterleave's right pointer both null and set. At the processor level I want stereo and mono round trips through every stage count to give the same samples as before. I also want a run that feeds a one-channel block into a processor prepared for stereo and then a stereo block, to check that the right channel's filter state is unchanged.